Two matte test files each define their own counting allocator, CountingAllocator and FailingAllocator, that refuses the n-th request and tracks live blocks. The copies have already drifted in how they set and check handles. The tests should share one allocator so that every out-of-memory test checks the same things.

The DividedLayer tests define a CountingAllocator that stores the call count as the handle and only checks that the handle is non-null on Free. The RenderCore test defines a FailingAllocator that stores `this` as the handle but ignores the handle on Free. Both count `calls` and `live` and return null when `calls` reaches `failAt`. I'll keep a single version in the shared test utility header next to the drawing fixtures, and that header has to include MatteMemory.h. It sets `*handle = this` and checks `EXPECT_EQ(handle, this)` in Free. That is stricter than either copy, because it catches code that passes a handle back to the wrong allocator or drops the handle altogether.

The DividedLayer test file then includes the utility header. The RenderCore test uses CountingAllocator in place of FailingAllocator. It probably needs the same include, which I still have to check. Tests should keep asserting `live == 0` after each failure point, so every early exit frees what it allocated.